The Image wrapper has only a few operations today. It needs to load images from a file name in narrow or wide text, clone, and report type, dimension, bounds, resolutions, flags and pixel format. Bounds should hand back the platform status itself. Multi-call operations also need steps whose statuses do not overwrite the recorded one.

Right now the helper header offers Act, which forwards the arguments through kit::Pass, calls the routine, stores the status with StoreStatus and reports whether it was Ok. There is no helper that gives the caller the status itself. GetBounds needs exactly that: the rectangle and unit come back through references and the return value is the status. I'll add StatusOf, which calls the routine, stores the status and returns it, and redefine Act as StatusOf compared with Ok so the forwarding lives in one place. Operations made of several calls also need a way to make a call without its status replacing the one that decides the answer, for a clean-up after a failure or a best-effort copy. Unrecorded does that: it calls the routine and returns the status without storing it.

On the Image side, LoadFromFileWide must refuse a non-empty name that has no zero UTF-16 unit, because the platform reads up to the first NUL. That check, HoldsWideTerminator, belongs with the other text helpers. The tests need Answer to also carry a double and a vector of doubles, so the resolutions, the dimension and the bounds record can be compared. They should cover a refused status leaving no value, the bounds status being passed through, and an empty name being sent as empty text rather than null.